The rate-grid helpers numberDecimalsOfKind and defineRateColumns, along with the navigator menu helpers, sit in the global namespace beside the GridNav API they belong to. They should live inside GridNav so the grid code has one consistent namespace and no loose global names that could collide.

Today the header declares numberDecimalsOfKind and defineRateColumns at global scope, outside the GridNav block that holds FormatStep and formatStepsOf. The source file defines them the same way. Callers such as FrmRate, the rate export form, the nav test form and the tests call them without qualification. The menu helpers sizeMenuTexts, refreshHintText, graphMenuItems and graphColumnInRange are also global, and the tests reach graphColumnInRange as ::graphColumnInRange. I want all of these inside GridNav.

I move the declarations into the GridNav block in the header. Q_DECLARE_OPERATORS_FOR_FLAGS has to stay outside the namespace, after it closes. Inside this file the anonymous-namespace formatColumn calls numberDecimalsOfKind, so that call needs qualifying, and the out-of-line definitions become GridNav::numberDecimalsOfKind and GridNav::defineRateColumns. Qualified definitions, rather than wrapping the whole body in GridNav, keep the sbSS_ functions global.

The menu file wraps its helpers in GridNav and qualifies its internal uses. Every caller, including the tests, moves to the qualified names. This is only a rename. The existing numberKinds and rateDefinition tests should pass unchanged apart from the qualified calls.